The window test that compares the problems panel with `vypiska-cli check` runs twice. Once it reads the troubled folder, and once it builds a zip archive and sets the organisation's account first. The archive pass only checks again that the panel follows the same findings as the command line. It keeps this window test tied to the zip-writing test helper and adds setup that is hard to read. The test should pin down the panel-versus-check agreement once, on a source that covers every channel of findings. It should stay short and have no zip dependency.

Right now `sameRowsAsCheck` is data-driven with two rows. The folder row reads `Troubles()` with no account and expects the kinds "настройки", "счет организации", "пропущен", "не прочитан", "повтор", "сумма" and "реквизит". The archive row calls a local `Archive()` helper. That helper uses `WriteTestZip` to write one root folder: a document of the organisation's, one of other accounts, and one in a subfolder that is never read. Before reading, the row writes ACC into the settings and expects "настройки", "архив" and "чужой документ". Both rows then run the CLI and compare rows, order and counts.

What the panel test has to prove is that the panel shows what check prints, in the same order, and that the counts beside the status line and on the tab follow. The folder row alone already produces findings from settings, the account, reading and the checks. That covers every channel the panel draws from. The archive kinds are other findings inside the same reading and account channels, so the second row adds little to this window test. Archive handling is probably exercised better where reading is tested, and the CLI sheet test still keeps its "archive entries left out" row.

So I am dropping the data function, the `Archive()` helper, the ACC write and the `TestZip.h` include. The test reads `Troubles()` directly and holds its expected kinds as a local `QStringList`. I considered keeping the archive row and moving the zip writing into the fixture. That keeps the coupling and the extra setup for coverage this test does not need. I will update the comment so it names the channels (settings, account, reading, checks) instead of "every kind".

The rest of the test stays as it is. It compares the set of kinds seen with the expected set, compares `rowCount()` with the panel's findings, and runs the CLI with the same config and locale. Nothing else in this file should use `WriteTestZip` after this, but I still need to check that. The test must still pin down three things: all seven kinds appear, the panel and check agree row for row, and the view's row count equals the findings count.